Automatic export (`--auto`, and likewise `--draft`, `--all` and `--list`) only looks for JianyingPro's drafts root under the current user's profile. People who edit in CapCut get told no drafts root was found, even though CapCut keeps its drafts in the same layout next door. The command line should find either editor on its own, preferring JianyingPro when both exist. It should say which editor's drafts it is reading and let the user pick with `--editor jianying` or `--editor capcut`. When nothing is found, the message should name both places it tried.

Today the automatic modes get their drafts root from `drafts_root_for(username)`. That always builds "C:/Users/<login>/AppData/Local/JianyingPro/User Data/Projects/com.lveditor.draft/". CapCut uses the same folder shape with "CapCut" in place of "JianyingPro". A CapCut user running `--auto` therefore hits "未找到剪映的草稿目录…" and has to hunt down `--root` by hand. There is no way to say which editor they mean.

I'm adding an `Editor` value and `editor_drafts_root(editor, username)`. It builds the root from the editor's folder name, with a macOS branch under ~/Movies. I'm leaving `drafts_root_for` as it is, because its comment says it is the window's rule. On the command line side, a new `--editor` option parses case-insensitively to `Editor::CapCut` or `Editor::Jianying`, and anything else is a usage error that quotes the value. `--editor` only picks among the standard roots. That makes it meaningless with a positional draft folder or `--list-tracks`, which get the "只能与 --auto、--draft、--all 或 --list 一起使用" error. It also contradicts `--root`, which gets its own message. The resolution goes through `drafts_root(root, editor)`, and `run_draft_list` now takes the optional editor and passes it along. The other automatic modes probably need the same threading, and I still need to check each call site.

When no editor is given, JianyingPro wins if its root exists, and CapCut is the fallback. This is better than always merging both, because one run should read one index. It is also better than making `--editor` mandatory, which would break existing scripts. Since the choice is now implicit, stderr has to say which root was used: "使用剪映的草稿目录" or "使用CapCut的草稿目录", so nobody is left guessing. When neither root exists and no editor was named, the error starts with the JianyingPro miss and adds "也未找到CapCut". When `--editor` names a missing one, only that editor is mentioned, with no fallback and no second clause.

There are some edge cases. The `--editor` value might be "CapCut" in mixed case, and lowercasing handles that. The error message should echo the raw value. Both roots can exist, and the preference order decides. A root may exist but have no drafts, and that stays the existing "还没有草稿" path.

For tests, the trick is that on Linux "C:/Users/…" is a relative path. So if the CLI runs with the temp folder as its working directory, I can create real roots there using `current_login_name()`. On Windows that path is absolute and points at the real user, so the test skips itself when "C:/Users" is not relative. Each fixture root gets a draft whose single subtitle is the editor's name, plus a root_meta_info.json index. That way the exported SRT proves which root was read.

The data rows cover both present (JianyingPro wins), CapCut alone, `--editor capcut` overriding the preference, neither present (exit 1 and the "也未找到CapCut" clause), and a named editor that is missing (no "也未找到CapCut"). The success rows also pin the stderr prefix naming the editor. The three new usage errors go into `usageErrors_data`: an unknown editor, an editor with a folder, and an editor with `--root`.